The section-map reader for the newer DWG format carries its own private UTF-16LE-to-UTF-8 converter. The DXF code-page code probably already has the same conversion, so there are two copies that can drift apart in how they treat surrogates and stray bytes. Section names should be decoded by the one shared project converter, so that a fix to UTF-16 handling reaches every reader. Names must come out as they do now: an odd trailing byte contributes no character, trailing NULs are dropped, and the read position still moves past the full stored length.

Today `read_section_map` decodes each section name with a file-local `utf16le_to_utf8`. That helper counts `bytes.size() / 2` code units, so an odd last byte is silently ignored. It joins a valid high/low surrogate pair into one code point and writes every unpaired surrogate as U+FFFD. After the call, the reader strips trailing '\0' characters and advances `at` by the full `len`. The decoding itself is fine. The problem is that it duplicates a converter the DXF code-page layer appears to offer. The same kind of cleanup is going on elsewhere, where local colour-word decoders and hand-written ASCII case comparisons are being folded into shared helpers. I want the DWG path on the common implementation too.

I'll include the DXF code-page header and call `dxf::utf16le_to_utf8` with `false` as its second argument. I still need to read that function to confirm what the flag controls. With `false`, it should map unpaired surrogates to U+FFFD, pair surrogates the same way the local helper does, and not stop early or fail where the local helper kept going. If it differs, names with malformed UTF-16 would change.

The odd byte is the point I can't leave to assumption. I'll mask the length to even at the call site with `len & ~std::size_t{1}` and add a short comment saying an odd last byte is not part of the name. This keeps the old behaviour exactly, whatever the shared converter does with a trailing half unit. The bounds check against `data.size() - at` and the `at += len` advance stay on the unmasked length, so the parser stays aligned on the next record. NUL trimming also stays after decoding, as before. A name length of 1 masks to 0 and gives an empty name, which matches the old result. With the call replaced, the local helper has no users and can go.

Tests should cover a section map whose name has an odd byte count and check that the name decodes without the stray byte and that the following entry still parses. They should also check that a surrogate pair becomes one four-byte UTF-8 character, that a lone high or low surrogate becomes U+FFFD, and that trailing NUL code units are trimmed. An ordinary ASCII name such as a typical section name should round-trip unchanged.